Whole-file writes either keep the old file's permissions or give a new file the usual ones (0666 less umask). Some callers, such as the code that stores the access key, need the written file to be readable and writable by its owner alone. This must hold whether the file is new or replaces an existing one. Other callers should see no change.

Today `WriteWholeFile` writes to a sibling temporary file, syncs it, then renames it over the target. When it replaces a file, it calls `fchmod` to copy the old file's mode bits. A new file keeps whatever `CreateSiblingFile` gave it. A caller that wants owner-only access can only `chmod` after the rename, and until then the new content sits under the wider mode. So I'll add a `FileAccess` parameter that defaults to `kKept`. That leaves existing calls as they are.

For `kOwnerOnly`, I'll `fchmod` the open temporary to `S_IRUSR | S_IWUSR` before writing a byte. This ignores the old mode, so a replaced 0644 file also ends up 0600. The header comment should say so. A test should cover a new file and a replaced, looser file under owner-only: both must end at 0600. It should also check that the default still keeps an existing mode.